When a slide show holds two or more entries whose names are not pictures, and nothing else is left, picking the next slide never ends and the show hangs. It should stop, report "Bad file name: " with the path, and treat the pick as bad.

Today select_picture loops over select_next and skips any path that is_picture_file rejects. It keeps only the one path it skipped last, in `bad`. It gives up only when the very next entry repeats that path. With a single bad name this works. With a.txt and b.txt taking turns, each check compares against the other name, so the loop runs for ever. Random order with many bad names fails the same way.

I will remember every skipped path in a set and stop at the first repeat. I will move the loop into the sequencer as choose_picture, so it can be tested without the form. The form then only copies the final selection and path and maps the kind onto Pick. Tests should cover a note before a picture, one bad name, two bad names in turn, and several in random order, checking the kind and the notify text.